The continuity-counter check should allow one duplicate packet after every in-order packet, not just once per PID. A stream that repeats a counter, moves on, then repeats again is legitimate and must report zero CC errors. Today that case has no test.

The existing test in CounterRulesOfTheSystemsLayer covers a single duplicate on PID 0x100: counters 14, 15, 0, 0, 1, then an adaptation-only packet repeating 1, then 2. That proves one repeat passes. It does not show what happens when a second repeat comes later, after the counter has advanced in order. If the tracker's "already saw a duplicate" state is never cleared on an in-order packet, a later repeat would probably count as an error even though the systems layer allows it. The next block, "a second repeat is an error", tests back-to-back repeats. That is a different case, and this one must stay distinct from it.

I will extend the good sequence to 14, 15, 0, 0, 1, 1, 2. The adaptation-only repeat then moves to 2, and the closing in-order packet becomes 3. This pins the reset of the duplicate allowance, and it still covers the wrap from 15 to 0 and the adaptation-only rule, all with zero errors. The comment will say that a duplicate is allowed again after an in-order packet. The checker itself still needs a look to confirm that it resets this state whenever the counter advances.